In the double-precision path, the solver driver makes a full extra copy of the matrix values and another of the right-hand sides before calling the library, then copies the solution back. For large systems this doubles the memory held for values and right-hand sides and adds copying time for no benefit, since the data is already in the right type. I want the double path to solve without these copies. The single-precision path should keep giving the same refined results.

Right now `run` always builds `std::vector<V> values` from `a.values` and, at solve time, `std::vector<V> solution` from `rhs`. It points `id.a` and `id.rhs` at those, calls the solve once for both precisions, and in the double case copies `solution` back into `rhs`. When V is double these vectors are exact duplicates of storage that already has the right type and lifetime: `a` and `rhs` are non-const references that outlive the library calls. The only real need for a separate buffer is the single-precision build, where the doubles have to be rounded to float.

So I'll make the rounding explicit and confine it to the `single` branch. There, a float vector holds the rounded matrix values and another holds the rounded right-hand sides for the first solve. The existing per-column loop with `nrhs = 1` and `refine`, which writes refined results back into `rhs`, stays as it is. In the double branch, `id.a` points straight at `a.values` and `id.rhs` straight at `rhs`, so the library overwrites `rhs` with the solution in place. The caller saw the same result before through the copy back. I have to move the solve call into each branch, because the buffer differs between them.

One thing needs checking: the library must not write into the matrix values during analysis or factorization in the configuration this driver uses. If it did, `a.values` would change, since in double mode `id.a` points straight at it. I believe the assembled centralized input is treated as read-only, but I'll confirm that. Tests should show that double solutions match the earlier output exactly, that single-precision refinement results are unchanged for one and for several right-hand sides, and that `a.values` is unchanged after a run.